In TKDXDiskRecordManager, AcceptAnyPage and InsertFailure are public data members. Any caller can overwrite them, including clearing or replacing the recorded insert failure. The insert failure should be read-only from outside. The page-acceptance switch should still be settable by the table data and by tests.

Today AcceptAnyPage is a public bool. CreateRecordManager sets it from the skip-owner-check option or from a file version below 2.99, and IsRecordPageValid consults it. InsertFailure is a public std::exception_ptr that InsertRecord clears at the start and fills in its catch block. Because both are plain fields, nothing stops outside code from writing InsertFailure. That member should only ever reflect what the last failed InsertRecord caught. I am moving both into private members next to the other F-prefixed state. AcceptAnyPage gets a const getter and a setter, since the table data and the navigation test really do set it. InsertFailure gets only a const-reference getter.

Internal code in the record manager switches to the private fields directly. The callers change to use the accessors: the table data's setup, the test fixture that rethrows the failure, and the tests. Other users of the old fields probably exist and still need a search. The existing tests already pin the behaviour. A failed insert must leave a non-null failure whose rethrow gives error 12345. A later successful insert must leave it null. The unchecked-navigation cases must behave the same when the flag is set through the setter.